A new user who opens a log such as dpkg.log sees it in a bare one-column layout, because the program only knows formats they wrote themselves. Ship ready-made formats and use the one that fits the log. Also, a format given with --format should override the one remembered for the file.

Right now runTarnview builds the LogFormatStore from a single directory, the writable AppLocalDataLocation plus "/logformats". Whatever formats ship with the program never reach the store. A fresh user therefore has nothing to detect against. I'll give the store a second location, the resource path ":/logformats", and list it after the user's directory so their own formats come first. The store itself probably needs a look: it should read both places, and it should only ever write to the user's directory. The test expects the formats directory not to exist after a run where only built-in formats are used. That means nothing should get copied out of the resources.

The --format option is applied before loadLog. Today's comment says the file's remembered format then wins. The controller will change so that an explicit choice beats both the remembered format and a detected one. So I'm rewriting the comment to say exactly that. The tests should check four things. The option replaces the remembered format with beta in logFormatForFile. A dpkg log gets "dpkg" whether it comes from a file or from "-". The detection message is printed, and no format is recorded for the log in the config.